Emptying the trash for one drive can act on info files that other programs leave in the trash's info folder. Names such as ".trashinfo", "..trashinfo" or "...trashinfo", a name without the ".trashinfo" ending, or a name whose bytes are not UTF-8 do not stand for any entry in files/. If they are taken at face value, emptying may remove the wrong thing, possibly a whole folder or an unrelated file whose name merely looks the same after decoding. Emptying should remove only entries that a well-formed info name points to, and leave everything else untouched.

Emptying a drive reads each info file, keeps those whose Path lies on that drive, and removes the matching entry in files/ together with the info file. The matching entry is probably found by stripping ".trashinfo" from the info file's name, and that is where odd names cause trouble. ".trashinfo" leaves an empty name, which points at files/ itself. "..trashinfo" leaves ".", the same folder again. "...trashinfo" leaves "..", which is the trash root. A name without the ending, like "ikke-info", does not name any entry at all. A name with a byte that is not UTF-8, such as 0xE6, decodes to U+FFFD. Passed back to the file system, it then names a different file, "files/\uFFFD", which may really exist and belong to someone else.

So an info name counts only if it ends in ".trashinfo", leaves a real base name that is neither empty, "." nor "..", and turns back into the same bytes it was read from. Anything else is skipped completely: its files/ counterpart stays, and so does the info file itself. I would rather leave foreign files alone than guess. The C drive's items must stay as they are, and emptying D should still report success.

The test needs one trashed file on C and one on D. It adds the odd info files, each with a Path on D, so that only the name check keeps them from matching. The non-UTF-8 one has to be created through open() with raw bytes, because Qt would reencode the name. Beside them goes a real "files/\uFFFD". After emptying D, files/ should hold exactly "c.txt" and "\uFFFD". The info folder should keep the four odd names plus "c.txt.trashinfo". access() should still find the raw-byte file, and hasItems('C') should still be true. The test file then needs fcntl.h and unistd.h.